Fetched rows have two problems. The context keeps a strong hold on the last rows it read, so a large read stays in memory after every list has let it go. Reading texts is slow when a column's values are nearly all different, because each value is still looked up for sharing even though nothing is found. Rows should be freed once nobody holds them. Texts should be shared only while sharing pays, and sharing should start again when repeated values come back. Every value and text a row gives must match what its object gives, whatever is stored.

Today `EntityState::lastRows` is a `FetchedRowsPtr`, a strong pointer. `fetchRows` returns it to a second reader when the data version has not moved and the wanted properties are all covered. This lets a list and the folder tree share one read at opening. It also means the context owns the rows for as long as it lives, or until a save, even after every view has dropped them. Changing it to a `std::weak_ptr<const FetchedRows>` keeps the sharing between readers that overlap and stops the context from being an owner. `fetchRows` locks it into a local and checks that instead. The test I want appends to the existing sharing test: fetch `memo` rows into a weak pointer only and expect it to be expired at once. I considered clearing the cache when the view closes, but that would need hooks in every consumer. A weak pointer follows ownership with no extra work.

The cost when texts are unique comes from `StoreStrings::text`. For every text no longer than `kLongestShared` it hashes the bytes and probes a set, even when the column is all distinct. I want it to count lookups and hits over a stretch of texts. At the end of each stretch it decides whether sharing was worth it. While sharing is off it still samples one text in every so many, so a later run of repeats can switch sharing back on. The actual lookup moves into a separate `shared` function. Comparing the stored text against the bytes also gets a shortcut for ASCII that compares units directly before falling back to UTF-8 equality.

The risk is a state that never recovers. The test stores 4000 distinct company names, then 2000 that cycle through three values. It checks a sample of texts for the right content at both ends and at the boundary. It then requires that the texts of rows `3 + kCards - 3` and `3 + kCards - 6`, which hold the same repeated value, share one `constData()`. That shows sharing resumed. Sharing must not change what sorting and filtering see, so a controller test should compare rows against objects over a mix of shared and unshared companies.

Rows are also moving from a value read per cell through `readRowValue` to columns that know their attribute type. `m_columns` is now filled per attribute with `emplace_back(type)` instead of resized. The string table for each selected attribute comes from `rowStrings`. For a rows column to give the same answer as an object, the conversion of integers and reals has to be one code path. That is why `readStoreColumn` now calls `valueOfStoreInteger` and `valueOfStoreReal`, which rows can probably call as well.

The conversion is easy to get wrong. SQLite lets any storage class sit in any column, so an integer can appear in a Date column and a blob in a String one. A new test writes rows directly through a raw connection into text, Integer16, Double, Date and Binary columns at once. The values cover NULL, zero, negative and positive integers, reals including 1e300, empty and non-ASCII text, a numeric string, a blob, and two equal texts. For every cell it asserts that `value` and `stringValue` match the object's. The two equal texts also reach the sharing path. The test also replaces some escaped sequences in each value first; what those replacements are meant to do is unclear to me, and the values carry their characters directly anyway.

I still need to check how rows that are fetched but not yet saved, and deleted objects, interact with the weak cache. A save still forgets it, and the existing assertions already cover that.